The writer still follows some links another user can plant. A link in a folder that anyone may write but that is not sticky is followed. So is a link owned by the owner of a shared folder. Such links should be refused like the rest, with only this user's and the super-user's links followed. The EACCES reason should still name the refused link when the link has been removed since.

Today unfollowedLink refuses a link only in a sticky folder that others may write, and only when its owner is neither this user nor the folder's owner. A folder that anyone may write but that is not sticky is worse, not better. Anyone can rename or delete its entries, so another user can plant a link there or swap a folder of mine on the way for one. The folder's owner is just another user as well. The system's own link protection helps only in sticky folders, and only when it is turned on, so I cannot lean on it. The rule becomes: refuse any link in a folder anyone may write, sticky or not, unless I or the super-user own it. A link in a folder not everyone may write stays followed.

fileProblemReason has a gap too. By the time it builds the EACCES text, the link may be gone again. So I want it to name the link that the guard's last walk of this path, on this thread, refused.

Tests should check that links in shared, open and another user's open folders are refused, including dangling ones. They should check that my own link, root's link and links in a closed folder are followed. The AtomicFile and Store comments need the same wording.